Playing audio through the GStreamer library can freeze the user interface. Opening a local file waits up to five seconds, connecting to an internet stream and reading its start waits up to eight, and each seek can block too. All of this happens on the thread that runs the window. Calls into the audio library should return almost at once. A file should report its length once it is ready, and an internet stream should connect while the window keeps responding.

Today the library's header describes pipelines that work on any thread making all the calls. Streaming threads record end, errors, headers and metadata under a lock, and nothing is delivered to an event loop. The options carry openTimeoutMs = 5000, which covers opening a local file and each seek, and netTimeoutMs = 8000, which covers connecting to an internet stream and reading its start. Those are blocking waits on the caller's thread, and the caller is the Qt user-interface thread, so the window stalls. The remedy is to stop waiting. The calls then need a Qt event loop, because the time-outs and bus messages have to arrive without a blocking wait. The header comment should state that requirement.

I am replacing openTimeoutMs with openWaitMs = 50. A file ready within that short moment reports its length at once; one that is not keeps opening and reports its length later. That keeps the common case simple for callers that read the length right after creating a stream. netTimeoutMs stays at 8000, but it now means that an internet stream which has not started playing by then ends with an error, rather than limiting how long the call blocks. Seeks no longer get a timeout of their own. The per-channel code should hold a seek requested during a state change and send it once the pipeline settles. Pipelines should be taken down on a teardown thread. Tests should pin down that a URL stream reports Stalled right after creation, and that headers, metadata and engine titles show up later, which means waiting for them rather than reading them immediately.